On Windows, unzipping into a deep folder can fail even when the target path itself fits within the system's path limit. Each target is first written to a temporary file beside it, and that temporary name is longer than many real file names. When a target sits deep in folders and its own name is short, the temporary path goes over the limit and the extraction fails. Any target whose path fits should extract successfully, and nothing extra should be left in its folder. The tests should cover this case and check the folder contents exactly.

CreateFileBeside names its temporary file "~kv", six hex digits and ".tmp", which is 13 characters, in the target's own folder. The existing test ATargetNearTheLengthLimitIsWritten only tries one long name placed directly in the destination. That case passes because the temporary file replaces the long name and comes out shorter. The failing shape is a short name at the end of a long folder path. With a folder of "d"s sized to room − 7 plus "a.txt", the target fits under 259 characters, but the folder plus 13 characters does not. I want TemporaryName to take the folder length and, on Windows only, fall back to "~" plus as many hex digits as fit, at most eight. The degenerate case where nothing fits returns just "~". Since a target needs at least one character of name, a bare "~" always fits beside any target that fits.

I'm keeping the temporary file beside the target rather than moving it to a system temp folder. A file in the same folder can be renamed into place, and one on another volume may not. I'm also not adding extended-length path prefixes just for this case. On other systems the limit applies to each name rather than the whole path, so the current name already stays under 255 bytes and nothing changes there.

The test becomes a loop over names with SCOPED_TRACE, clearing destination_ each time. On Windows it covers the long name, "a.txt" in the deep folder, and "ab" in the same folder, which leaves the same room for the temporary name. Elsewhere it keeps only the 248-character name plus ".txt". I'm replacing TemporariesIn with an exact listing of the target's parent folder that must contain only the target. TemporariesIn probably looks for the "~kv" pattern and would miss a shortened "~" name. While here, I'm putting braces around ASSERT_EQ inside single-line ifs, both in this file and in the ZipWriter test.